When the settings file's name is taken by something that is not a regular file, such as a named pipe, opening the program's settings hangs. The settings are read on startup, and reading a pipe waits for a writer that never comes. Writing them back would also wait, or would replace the thing that sits there. The program should start normally and keep its settings in memory for the session. It should never open or replace whatever occupies that name. Saving the settings should fail with a clear message naming the file and saying what kind of thing is in the way.

Today TRegIniFile constructs its QSettings directly on SettingsFileName(). SettingsFileName() itself builds a user-scope QSettings for organisation "Quorvex", application "Registry" only to ask for its fileName(). So a pipe at that path blocks twice: once while the name is being looked up, and again in the real constructor. UpdateFile() calls sync(), which would try to write or replace the node.

I'll compute the name without any QSettings object. I'll take QStandardPaths::GenericConfigLocation and add "/Quorvex/Registry.ini", which should match the path QSettings uses for the user-scope INI file. In the constructor I'll check the path with NonFileKind, the same helper TFileStream now uses to refuse non-files, and keep the kind it reports. If the path is not a file, I'll point QSettings at a path under /dev/null. Nothing can be read from or created there, so the settings stay in memory. QSettings shares state per file name, so every TRegIniFile still sees the same values, just as instances do today. Doing the kind check myself and keeping QSettings off the node fits better than trusting QSettings' status later, because by then the read has already blocked. UpdateFile() then throws before sync() with "Cannot write the settings file <name>: it is <kind>, not a file". The message uses the real name, not the substitute path. The plain failure path stays as it is.

The test should make a named pipe at SettingsFileName() and write a value through one instance. It should read that value back through another instance with a differently written key path. It should expect the exact message from UpdateFile(), and check that the pipe was never opened from the other end. Finally it should check that the pipe is still the only entry in its folder, with no temporary or replacement file left beside it.